The theme manager list is built by re-reading and re-parsing the EOD files every time it is shown. It can only describe one set of files, and it knows nothing of the theme data each unit already holds in memory. With several units connected, the manager should list every unit, each under its own heading, and show that unit's border skins, label skins, fonts, analog clocks and logo from its held theme data. That way a replacement that refreshes a unit's data shows up at once. The existing file-based listing must keep producing the same lines as before.

Today `ThemeManagerLines` takes an `EodFileSource` and builds everything from it. An `itemsOf` helper fetches each kind's file and runs `ParseEodFile` on it. If the file is missing or does not parse to `ReadStatus::Ok`, the helper substitutes `EodInfo(kind).itemCount` empty items, so every entry reads as absent. Skin lines count `itemCount / picturesPerFile` skins. A skin is present if any of its pictures has a value. Font lines call `ParseVtfFont` on each item that has a value to get the character count. Clock lines come straight from the `AnalogClock` item count, and a single logo line closes the list. All of this is tied to raw files, so the manager cannot describe a unit from the `ModuleThemeData` it already keeps, nor several units at once.

The cause is that parsing and line formatting live in one function. I want formatting to work from `ModuleThemeData`. It holds `borderSkins` and `labelSkins` as `ThemePicture` entries with a `present` flag, `fonts` as `ThemeFont` entries with `characters` and `present`, and `analogClocks`. The counts then come from the sizes of those vectors rather than from `EodInfo` item counts. The skin loop becomes a small lambda over a `std::span<const ThemePicture>`. It still uses `picturesPerFile` to group pictures into skins, and it keeps the same two patterns. The font and clock lines keep their existing text.

I considered keeping the file-based function and having the caller reparse each unit's folder. That would repeat work the theme data already did, and the list could drift from data that a replacement has refreshed in place. So the `EodFileSource` overload stays for existing callers but becomes a thin wrapper. It starts with an empty `ModuleThemeData`, calls `RefreshModuleThemeData` for border skins, label skins, font, analog clock and logo, and formats the result. Whether this reproduces the old "all absent, full count" behaviour for a missing or short file depends on what `RefreshModuleThemeData` fills in. I still need to check that, because otherwise a missing file would silently yield fewer lines than before.

For the multi-unit view I add a function over a span of units. Each unit contributes a heading line, formatted with `kThemeManagerUnitFormat` from its 1-based position, `key.slot() + 1` and `key.unit()`. The heading has `heading` set and `unit` set to the index. The unit's own lines follow, each stamped with the same `unit` index so a selection can be traced back to its unit. A unit whose `theme` pointer is null is formatted against a static empty `ModuleThemeData`. With empty vectors it yields no skin, font or clock lines, but the logo line is still appended unconditionally. That is probably acceptable, but the callers need to expect it.

One edge is the skin count, which uses integer division of the picture count by `picturesPerFile`. A picture vector whose length is not a multiple of that drops the trailing partial skin without a line. Presence is still the OR over a skin's pictures. The include of `<span>` is needed. `ThemeManagerLine` must carry the `unit` and `heading` fields, which I need to confirm in its header, and the format constant must exist there too.

Tests should pin down three things. First, the file-based overload still gives the exact old texts and numbering for a full set of factory files and for missing files. Second, formatting from data matches formatting from the same files. Third, the per-unit list puts one heading per unit in order, with the right slot and unit numbers and correct `unit` indices on every following line. A null-theme unit should give only its heading and the logo line.